The frame output and guard tests drive the page object through direct C++ calls: they assign state fields and call the header and footer methods themselves. A real page script never reaches the object that way. It calls members by name, relies on their default arguments, and sets properties like CardTitle and SiteTitle by assignment. As a result, the tests can pass while the name-based path that scripts actually use is broken. I want these cases to reach the object the way a script does, with the same expected output, and to stay as short and readable as they are now.

Right now each FrameCase and GuardCase carries a std::function that takes the PageObject and does its work in C++. It sets o.state().CardTitle, SiteTitle or WapEnCoding directly, then calls PageHeader, PutFileType, XhtmlHeader, G3Header and the rest as member functions. The tests check the body text, the Content-Type header and, for the guard cases, the last two entries in the response log. None of this goes through member lookup by name, argument conversion from Variant, default filling for omitted arguments, or property assignment. A page script depends on all of those.

I want each script to be plain data: an ordered list of calls, each one a member name, a list of Variant arguments, and a flag that marks a property assignment instead of a method call or get. A small helper replays the list through Invoke. It passes CallKind::kLet for assignments and CallKind::kMethodOrGet otherwise. Invoke and CallKind probably already form the object's dispatch surface, but I need to check their exact signatures, and how Invoke reports an unknown member or a bad argument count, before I rely on them. The test bodies change only at the point where they used to call the lambda. The expected strings, agents, class names and content types stay as they are.

I thought about keeping the lambdas and calling Invoke inside each one. That keeps the noise of a closure per case and still lets a case slip back into a direct C++ call. A declarative list makes every case go through dispatch by construction, and it reads close to the script it stands for. With std::function gone, the <functional> include can go too. Default member initializers on the step type let a bare {u"PageFooter"} mean "no arguments, not an assignment".

There are some edge cases to handle. DeckHeadArguments passes a bool (false) alongside strings to PageHeader, so the Variant argument list has to hold a bool, and the dispatcher has to map it onto the forua parameter the same way the direct call did. Empty-string assignments, such as WapEnCoding set to u"", must go through as a real empty string and not as a missing value. The expected output depends on that, because it contains encoding="". Steps with no arguments now depend on the dispatcher's defaults matching the C++ defaults. PutFileType with and without u"utf-8", and G3Header with and without its three arguments, cover both forms. Non-ASCII literals such as 新闻 and 卡片 have to survive the trip as Variant strings so that the numeric character references in the expected output stay the same.

Several cases assign properties before the call that reads them. Order matters: WapXhtml sets SiteTitle and CardTitle before XhtmlHeader reads them, so the steps have to play strictly in sequence. The guard test still sets Response, CardTitle and SiteTitle through page.state() before it plays its header. That setup is fixture setup and not the behaviour under test, so it can stay direct. While I'm in the file, the WapXhtml comment mentions a link closed with "/". I want to drop that phrase and keep the comment to what the case asserts, which is the CardTitle title.

The tests should pin down the same outputs as before, now reached through names. If a member name is misspelled or missing from dispatch, that should show up as a failure rather than silently doing nothing. I need to check that Invoke fails loudly in that case. If it doesn't, a step that does nothing would not always leave a wrong body that the equality check catches, so the existing expectations would not be a sufficient guard.